Nothing checks today that the channel-with-obstacle example we ship actually works in the main window. Every GUI test builds its own small grid in code. So a broken example image, a wrong cell colour on screen, or a run that writes its tables to the wrong place would go unnoticed. The README picture also cannot be reproduced.

I want tests that open the real example from the examples folder, as a user would, and check three things. It must run, stop and reset. It must draw inlet, outlet, walls and flow in the right colours. Its tables must go into a fresh output folder for each run.

I also want an opt-in way to regenerate the README screenshot and a sheet showing every painter, written to the folder named by ONDIX_SCREENSHOT_DIR.

Today the window tests build their geometry by hand with helpers like buildFlowingChannel and buildChannel. They never open a file through actionLoad. That leaves the example image untested: whether it loads, what size grid it gives, how it renders and what it writes. The tests run from the build tree, so I need a dependable path to the examples folder. The ONDIX_SOURCE_DIR environment variable comes first, and QFINDTESTDATA relative to the test source is the fallback.

The first test loads the example through the file dialog and pins the grid at 240 by 80 by 1. It also checks that the window and the view both remember the path and that no notice box appears. Then it walks through the run controls: Exec 8 step count, Next, Start, Stop and Reset. Stop is time-based, so I can't compare right away. I let it settle briefly, then check that the count stays put over a longer wait.

For the picture I sample cells and check their colours: inlet red at the left, outlet black at the right, grey for the walls and the cylinder. Fluid pixels must not be white, and each must match the colour the Renderer gives for that cell's speed. I also check the physics: the flow beside the cylinder must be faster than the flow in its wake.

This leans on staticColour in the painters. It currently spots outlets by getKind() == 2, which is an indirect signal. I'll switch it to typeid(OpenCell), like the other cases. While I'm there, PartialSlipBoundary gets the wall grey and MovingCell is skipped like NullCell. Whether those two types show up in this example still needs a look. The window helper's channel can build its inlet with fillRegion("s", ...) instead of setting SourceCells by hand, which drops its direct sourcecell include.

The output test turns on velocity/pressure tables every 10 iterations with images off, then runs 32 iterations. It expects exactly three tables (10, 20 and 30) and no images. The header columns are fixed, and simulation.csv has a header plus three rows starting with 10 and 30. The folder name must end in "-channel-obstacle" after a 14-digit timestamp. The edge case is that a new run after End must get a new folder. The name only carries whole seconds, so I wait just over a second. I then set the burst so the next step lands on a multiple of 10, which makes the step actually produce output. The folder must be non-empty and differ from the first one.

The screenshot "test" skips unless ONDIX_SCREENSHOT_DIR is set. It sizes the window, runs 4800 iterations in bursts of 100, and zooms with four synthetic wheel events. It then paints grabFrame over the window grab, probably because a plain widget grab doesn't reliably capture the rendered view. For the painter sheet it crops each painter's frame to the domain, labels it with its index and name, and switches back to "velocity" at the end so later tests aren't affected.